The wave-editor "cannot start" test for the sound list only switches globals().Language between cases. Messages are moving from built-in English/German pairs to Qt translation lookup, so the test needs the matching translation loaded per language, and English restored afterwards so later tests are unaffected.

Right now TheWaveEditorEntryAnswersWhenItCannotStart loops over cases, clears ui.messages, sets globals().Language to k.language and checks the message text and a Critical icon. That works as long as the code picks its wording by asking which language is active. The message code is moving to QCoreApplication::translate, as Offsets, GpioLines and MidiDevices already are. The wave-editor message probably moves the same way, and once it does, the language flag alone no longer changes what text comes out. Only the loaded translator decides that.

So in each iteration I also call languageLayer().loadTranslation with the case's language, next to the globals() assignment. I keep that assignment because other code may still read it. The translator is process-wide state, so after the loop I load "english" again. Otherwise a German translator would leak into the tests that run after this one. The sibling tests get the same treatment. The test should keep checking the German text, which now proves the translation really loads.